The parser's run state is a bare byte whose meanings (0 idle, 1 running, 2 fast, 3 paused) exist only in a comment. Callers such as the task checker pass and set magic numbers like 2. The state should have named, typed values so that misuse is caught and the code reads clearly.

The task checker sets parser.RunMode to 2 before each room run and calls CompileAndRun with a literal 2. Both mean "run fast", but only comments in the parser header say so: the one next to the RunMode field and the one above CompileAndRun. Now that the header gives the run state its own enum with the same byte values, and RunMode and the mode parameter of CompileAndRun take that type, the integer literals here no longer convert. They have to become TZubal_RunMode::Fast. I keep the underlying values identical (Fast is 2), so nothing that stores or compares the byte changes meaning.

I am not touching the checker's logic. The fast mode still skips the line mark and position display, as before. The replay code needs the same conversion, with Paused in its Wait check and its CompileAndRun call. Any other place that compares RunMode with a number probably needs the same treatment, and I still need to search the project for those. The check is simply that it compiles and the existing checker tests pass unchanged.